The decoder charges each thread's codec allocations to the decoder that thread serves. The public header should promise that no call needs memory just for the thread it runs on. On Windows that cannot hold beyond the process's first 64 thread-local slots: there, a thread's first call may find no room to record its decoder. When that happens the call must change nothing. An input is refused and the earlier one stays attached, a decoding call returns 0, and a replay returns 1. Later calls must carry on as if the refused one never happened. The fault tests need to cover this case.

The fault tests drive everything off the platform's `plat_op` enum. `op_names` is indexed by op, and `every_fault` walks every op below `PLAT_OP_COUNT`, failing each call up to `clean_calls[op]`. The platform layer is gaining a thread word, read and set through `plat_thread_value` and `plat_set_thread_value`, and a new `PLAT_OP_THREAD_VALUE` placed just before `PLAT_OP_COUNT`. Without an eleventh name, `op_names[op]` in the trace would read past the table, so I add "thread_value" and reflow the initializer.

The harder question is whether the generic loop should fail the thread-value op like any other. I don't think it fits. The word is asked once per call into the codec, and `run_with` checks that a session is answered and leaves nothing behind. The promise here is narrower: the refused call changes nothing, and the next call goes on where the stream was. So I skip that op in the loop, with a comment pointing to a dedicated test. The Win32 backend test needs the same skip, because its per-op count of 1 comes from direct platform calls, and the thread word is asked by the heap accounting instead.

The new `thread_word_refused` test attaches a memory source first. Inside a `fault_plan` that fails `PLAT_OP_THREAD_VALUE`, it tries to attach a read_file source and expects 1. It then expects `source1.kind` still to be `SRC_MEMORY`. Still under the plan, it calls `qdx_ogg_process_frame` with a buffer sized 4096 plus `QDX_OGG_MAX_OVERRUN` and expects 0. The plan's count for the op should be 2, probably one refused set per exported call. The count matters because it shows each call asked only once and stopped.

With the plan gone, `decode_rest` must report no fault and produce PCM equal to `reference_pcm("mono44.ogg")`. That pins down that the refused decoding call consumed nothing. It does tie the test to `first_file()` being that stream, which I need to confirm.

Last, the test runs `qdx_ogg_replay` under a fresh refusing plan and expects 1. Afterwards `qdx_ogg_eof` must still be 1, since the stream was already drained. If it isn't, the refused replay restarted the stream, and the failure message says exactly that. The header text for ownership of a memory block on refusal is promised but not exercised here, and may deserve its own check later.